Two CLI commands, the one that signs a configuration and the one that checks a configuration against a trusted key, each carry their own copy of the code that finds files left without a valid hash. That code also reports those files in the JSON output under "unhashed". The two copies can drift apart. Both commands should report unhashed files in exactly the same form, from one place, without changing what users see.

Right now vouchesForEveryFile in this file and its namesake in the signing command each parse the configuration with ProfileReader::fromBytes. Each passes the result through hashedFiles and filesWithoutValidHash, then builds a QJsonArray of section/key/name objects and sets it as "unhashed" on run.json(). Each also collects hashProblem() strings for the error dialog. The signing side even has its own hashDocument helper for the object shape. I'm moving all of that into one helper, unhashedFiles(run, config), in the shared signing-files unit. It returns the problem strings and sets "unhashed" only when the list is non-empty, which matches today's behaviour, since both callers set it only after the early return. Each caller keeps its own showError wording.

This file then no longer needs the profile_reader.h and set_hashes.h includes. On the signing side, hashDocument goes away and fillHashes builds its five-field objects inline. The shared header needs QStringList. A test should pin down that a config with a missing hash yields the same "unhashed" entries and error text as before. It should also check that a fully hashed config leaves "unhashed" out of the JSON entirely.